The tests for the located-lines list overlap. One hand-written case and one randomized byte-order case both check that only lines with a locator come back, sorted as std::string sorts them, with duplicates kept. Only the hand-written case checks two things: that lines with an empty locator are left out, and that stale text sitting above the current end of the table is ignored. I want one test that covers all of this, so the suite is shorter and the exclusion rules are checked against varied input rather than a fixed handful of lines.

There are two tests for Lignes_Localisees today. lignes_localisees stores eight fixed lines through Ranger_Dans_Tab_Qso. One has a blank locator. Others are duplicates, or differ only in date or report, and one starts with a multi-byte character. It then writes a stale line into Tab_Qso just past the stored range and expects the located lines back in sorted order. lignes_localisees_ordre_octets seeds a std::mt19937 with 7 and builds random lines of up to 23 bytes from an alphabet. That gives short lines, NUL bytes, high bytes and long shared prefixes. It compares the output with the lines whose first six characters are not six spaces, sorted. The second test already covers everything the first checks about ordering and duplicates. What it lacks is dependable coverage of the two exclusion rules.

So I am folding those two rules into the randomized test and deleting the fixed one. In the generation loop, every tenth line (i % 10 == 0) gets six spaces put in front, which makes it an empty-locator line that must be left out. After storing, I write "AA0000  stale line above Nb_Qso" at Tab_Qso[lignes.size() + 1], just beyond the last stored line, like the old test did. The expected list is still built by the same six-space filter and then sorted. It excludes the forced blanks without special handling, and any random line that happens to start with six spaces is handled the same way. The stale line is never in the expected list, so if it leaks into the output the test fails. The comment above the merged test should now state the combined contract.

I am also dropping rangement_plus_court. It checked that a shorter import rewrites from index 1, sets Nb_Qso to the count plus one, leaves the older entries above untouched, and that an empty import gives Nb_Qso of 1 and no located lines. The stale-line part of that now lives in the merged test. Its checks on Nb_Qso after a shorter or empty import and on Qso_Valides do not, so I still need to look at whether another test covers them before I let them go.

Some edge cases matter. A line shorter than six bytes can never equal six spaces, so it always counts as located, in both the code under test and the filter. Prefixing six spaces keeps the line's random tail, so the blank lines are also varied input. The seed stays fixed, so the input is the same on every run.

What the merged test must pin down is that the output equals exactly the sorted multiset of non-blank lines. Duplicates stay, blank-locator lines are gone, and nothing is read from above the current count. The WSJT-X export entry in the software table changes in the same batch. I will check that its tests still agree with the new field value, but it does not affect this file.